The test helper that compares a module's output against an expected result only understands double outputs. It rejects anything that is not double, and it reads the data as doubles. Modules are now meant to accept single-precision data and return single results. So the tests and the fuzzer need to check a single output element by element against a float model, just as they check doubles today. A mismatch report should name both the class found and the class wanted, so a wrong-class result is easy to diagnose.

Today firstMismatch takes a std::vector<double> of wanted values. It refuses any output where mxIsDouble is false or where the dimensions differ from m by n, and it reports the got size and class id. It then walks mxGetPr comparing with sameResult, and it reports the first differing element in hex along with its bits. There are already sameResult overloads for both double and float, and `same` is a template, so the comparison itself is ready for floats. Only the class check, the data access and the type of the wanted values tie this helper to doubles.

I'll move the body into a template, mismatchOf<T>, in an anonymous namespace. It picks mxSINGLE_CLASS when sizeof(T) is 4 and mxDOUBLE_CLASS otherwise, compares mxGetClassID against that, and reads the data through mxGetData cast to const T*. firstMismatch stays as a thin double wrapper so existing callers are untouched. A new firstSingleMismatch takes a std::vector<float>. I prefer this to a single overloaded name, because callers spell out which class they expect, and an accidental double/float vector conversion can't pick the wrong check. The %a format needs a double argument, so p[k] and want[k] get widened explicitly. `bits` is probably overloaded for float too, giving the 32-bit pattern, but that still needs a look. The message still uses %016llx, which pads a float's bits to 16 hex digits; that is fine. The size message now also prints the wanted class id.

A test should confirm three things. A single output with the right shape and values passes. A double output where single is expected is reported with both class ids. A single element that differs in one bit, or a NaN-versus-number case, is caught at the right index.